The interpreter spends too long on simple statements that run over and over, such as loop counters, indices and assignments of numbers to variables. Storing a number into a variable goes through an out-of-line call on every assignment. It should cost no more than the store itself in the common case, and writes of a char taken with `s[i]` must still reach the string.

Today storeNumber is declared in this header but defined elsewhere. Every numeric assignment pays for a call, even though the usual work is small: overwrite the Number already held in the box, or replace the payload with the number. Only a box that carries a link, a char taken from a string with `s[i]`, needs the heavier write back into the string. The related hot paths are being moved inline the same way: variable lookup, int arithmetic and comparison, and the shared void and bool values.

I define storeNumber inline here. It writes into the held Number through get_if, otherwise assigns the payload, and only when target->link is set calls a new out-of-line storeThroughLink with the box. That keeps the rare string write-through out of the header. The old out-of-line definition of storeNumber has to go, probably leaving only the link part there, or the build ends up with two definitions. Tests should pin down that assigning to a plain variable, to a variable that held a non-number, and to a char from `s[i]` all still behave as before, including the change showing up in the string.